The fault-injection reliability tests cover Vantor but not Zobrin, so nothing checks how Zobrin behaves when its file system misbehaves. The faults to cover are an output path that turns out to be a folder, a read-only folder, a source file that has vanished, a source that can only be read once (such as a pipe), and, in link mode, a link file and JW-CAD folder that sit on different file systems. Each must fail cleanly with one line on stderr and leave files untouched, or succeed with exactly the expected result. This matters because link mode replaces the user's link file in place.

The fault tests exercise Vantor through VantorFaultTest. They run the built program with no display, inject a fault, and check two things: the exit code with a single line of stderr, and a snapshot of the folder taken before and after. Zobrin has no such coverage, even though its link mode does more with files. It reads the link file, writes SU_temp.txt into the JW-CAD folder, and then puts the converted text in the link file's place. Every one of those steps can fail partway and leave things behind, so each needs a test.

I mirror the Vantor fixture with a ZobrinFaultTest that skips when Zobrin is not built. Its ExpectFailure helper demands exit code 1, no timeout, an error starting with "Zobrin: " that contains the expected reason, and exactly one line of stderr. The fixture also holds a three-row point input with its expected conversion. One run of code 3101 becomes "SOL 5" … "EOL" because line type 31 maps to layer 5. The settings come from a shared QuietZobrinSettings(mode, jw_cad_path, link_file_path) helper rather than per-test ini text. That way the concurrency and bad-input tests can build their settings the same way.

For the folder-in-the-way case I cover both modes. In standalone mode points.txt is a directory. In link mode SU_temp.txt is a directory inside the JW-CAD folder. The message must say "cannot write: Is a directory", and the snapshot must not change, so the folders and their contents survive.

The read-only case needs care, because root ignores permission bits. As root I mount a small tmpfs and remount it read-only, which gives "Read-only file system". Otherwise I strip the write bits and expect "Permission denied". There are two link-mode variants beyond standalone, and then a settings save. The first has a writable JW-CAD folder with the link file in the read-only folder. The converted text cannot replace the link file, and SU_temp.txt must be cleaned up, leaving the JW-CAD folder empty. The second has the JW-CAD folder itself read-only, so SU_temp.txt cannot be created. The settings save checks that SaveZobrinSettings into that folder fails with the same reason and also leaves the folder unchanged.

For a vanished source, standalone should report "gone.Xyz: cannot open: No such file or directory". In link mode a missing IN.TXT must fail before SU_temp.txt is written, so the snapshot stays identical. For read-once input I use a FIFO fed by a writer thread. The thread opens it non-blocking in a loop until Zobrin opens the read end, bounded by kRunTimeout, and then writes the rows. A converted output equal to the whole expected text proves Zobrin reads the source only once and converts all of it.

The cross-filesystem case is the subtle one. When the link file and SU_temp.txt are on different devices, a single rename cannot move one onto the other, so the program probably has to copy atomically. I need an OtherFileSystemFolder helper for this. It uses /dev/shm when that is a different device from the temp directory, falls back to a root-mounted tmpfs, and exposes ok() for skipping. I also need OnDifferentFileSystems, which compares st_dev. Both arrangements get run: link file on the other file system, and JW-CAD folder on the other file system. Each must exit 0 with empty stderr, leave the link file holding the converted text, leave the link folder containing only IN.TXT, and leave the JW-CAD folder empty. These helpers go in the shared support header, along with the zobrin_settings include.